In the mix, the cello drops out of hearing in two places. Under the interlude's oboe and violin, its lament is the only bass line and gets lost. In the theme's opening bars, where only cello and guitar play, the band has no floor. The cello should sit back less in both places, and the other sections should keep their current balance.

Today kBassUnderTheInterlude is -4 and kBassUnderTheTheme is -13. These offsets set how far the cello keeps under the lead in each section. The theme figure was chosen so the low clarinet tune clears the bass's downbeats. That holds once the clarinet is in, but the theme's first bars are cello and guitar alone, and at -13 they have nothing underneath. The interlude's -4 is gentler, but the cello carries the only bass line there, and it is still too soft.

The fix is to pull both offsets up: the interlude to -2 and the theme to -8, which matches kBassUnderTheFlute. I keep kBassUnderTheViolin at -12 and the coda at 0, because the violin's low notes still meet a loud bowed bass. That means the theme and violin values, which share a declaration, now sit four apart instead of one. The comments need rewording to say why each section's value is what it is. One thing still needs a look: at -8 the clarinet may not clear the cello's downbeats any more. A check or listening test should confirm the theme's opening bars carry a bass floor, the clarinet still sits above it, and the interlude cello is audible under the oboe.